The option screen helpers still get everything through the whole frontend manager. They null-check it and reach through it for the pointer, the cursor and the message box, so they depend on the entire frontend just to ask where the mouse is. The helpers should depend only on the narrow screen-level facilities they actually use, matching how the other screens are being moved off the frontend manager.

Right now three of the helpers in this file (Pointer, Box and ShowCursor) each call screen.GetFrontend(). Pointer returns false when there is no frontend and otherwise forwards to GetPointer. Box returns null or the frontend's message box. ShowCursor does nothing without a frontend. That is the only reason the file includes the frontend manager header. The other screens in this effort (title, video, load/save/delete) are switching to accessors on Screen such as Pointer(), GetMessageBox(), Marks(), Playback() and Skinning(). So I make the option helpers use screen.Pointer().GetPointer, screen.Pointer().ShowCursor and screen.GetMessageBox(). I drop the frontend manager include and include the message box header instead, since MessageBoxW is still named here.

The edge case is the missing-frontend path. Pointer() returns a reference, so I assume the service behind it always exists. That would make the old null guards unnecessary rather than silently lost, but it still needs checking. Box keeps returning a pointer, and callers presumably still check it for null. A test should pin three things: Pointer reports false and leaves x/y untouched when no pointer is active, ShowCursor reaches the pointer service, and Box returns whatever the screen reports, including null.